Two test programs each carry their own copy of the code that finds the running VKSKontoServer.exe process through a Toolhelp snapshot. The benchmark needs it to read the server's CPU times, and the out-of-process COM test needs it to wait for the server to end. The two copies differ only in the access rights they open with. Any fix to one can drift from the other. There should be a single shared way to find the server process, with each caller still choosing its access rights.

Today the benchmark's ServerProcess() takes a process snapshot and walks the entries with Process32FirstW/Process32NextW. It compares szExeFile case-insensitively against L"VKSKontoServer.exe" and opens the first match with PROCESS_QUERY_LIMITED_INFORMATION. It returns nullptr when nothing matches, and it closes the snapshot in every case. The test file holds a near-identical loop that opens with SYNCHRONIZE | PROCESS_QUERY_INFORMATION. The duplication exists only because each file needed slightly different rights. So I'll move the lookup into a shared test header, tests/adapters/com/ServerProcess.h, under vks::testing. The desired access becomes a parameter. That keeps both callers' rights exactly as they are, instead of picking one superset for both, which could fail to open the process or hide what each use needs.

Both files then drop the <tlhelp32.h> include, delete their local copy, include the new header, and call vks::testing::ServerProcess with their own access mask. The nullptr result must stay the same. The benchmark relies on it to print its "no CPU times" warning, and the test asserts ASSERT_NE(server, nullptr). The shared helper should keep the snapshot cleanup and stop at the first match. The helper probably doesn't check for an invalid snapshot handle, and I'll keep that behavior as it is. It still needs a look whether the new header belongs to a build target that both executables link or include from. No new test is needed: the existing out-of-process test still waits on the handle, so it checks that SYNCHRONIZE is passed through.